The sorting tests check the header's stored sort order, not the direction the sort arrow actually points on screen. A wrong arrow could go unnoticed. In every grid, a descending sort should show a downward arrow and an ascending sort an upward one, and the tests should prove this.

In TestSeznam::vyberSloupce the check is h->sortIndicatorOrder() against Qt::DescendingOrder. That value is what the header stores, not what the user sees. Styles differ in which way they draw the arrow for a given order, so the check can pass while the arrow points the wrong way. It can also fail after a fix that stores the opposite order on purpose so the arrow is right. I would rather pin the visible result. A shared helper in the mouse/grid test support, mys::sipka, should report "<column> dolu" or "<column> nahoru". I keep the sortIndicatorSection and isSortIndicatorShown checks as they are.

Here the expected text is built from the indicator's section, "2" or "1" depending on trideniDle. The same swap belongs in the window, regulation-window and detail tests. Their local sipka should become a thin mapping of " nahoru" to "a" and " dolu" to "d", so every test reads one definition of direction. A hidden indicator should still give an empty string.